The timing tool that drives the main window through an ESC identification, settings read and firmware upgrade no longer fits the window. The window's screen operations (lamps, busy cursor, status text, software list, setting lists) have moved out of the window into a separate screen object, so they can no longer be overridden or called on the window directly. The tool still has to report when the Shape1 lamp first turns lime and when the settings read that follows has ended, and it still has to pick the firmware label, run the upgrade and check the status text and brake list.

The tool currently subclasses TfrmMain as TimedWindow. It overrides SetLampColour to see Shape1 turn Colour::Lime, and SetBusyCursor to see the busy cursor end after that. It also calls SoftwareCount, SetSoftwareIndex, SoftwareText, StatusText and ListEnabled on the window itself. Those operations now live on a screen object that the window exposes through Screen(), and the window no longer offers them as virtual hooks. The tool can't hook there any more, and its direct calls have to go through window.Screen().

I don't want to subclass the screen object. The window builds it, so there is no clean seam to put a timing variant in its place. Instead I'll construct a plain TfrmMain and watch it from outside with a small QObject, WindowWatch. For the lamp, LampShape has a ColourChanged signal. I find the Shape1 widget with findChild by object name and connect to that signal. The first time the colour equals Colour::Lime, I set lime_ and call onLime. Later colour changes are ignored, as before.

For the busy cursor I install an event filter on the window and react to QEvent::CursorChange. That event fires both when the wait cursor is set and when it is cleared, so the filter also checks that the window's current cursor shape is no longer Qt::WaitCursor. As before, it only counts once lime_ is true and ready_ is still false, and the comment's assumption still holds: the settings read is the only operation that sets the busy cursor while the lamp is lime. The filter returns false so the window still handles its own events. I still need to check how the screen object applies the busy cursor. If it sets the cursor on the window, CursorChange arrives here. If it used an application-wide override cursor, the window would get no such event and onReady would never fire.

Other things have to change with this. The tool needs the includes for QCursor, QEvent, LampShape and core/State.h, the last for Colour and the other state types. main declares a TfrmMain and a WindowWatch watch(window) directly after it, and sets onLime and onReady on watch rather than on the window. The software loop, the upgrade status read and the brake-list check switch to window.Screen(). window.State() and window.Texts() stay on the window.

Edge cases. If the Shape1 lookup found nothing, the connect would fail and the lime timing would be silently lost. The widget comes from the designed form, so it should be there, but the name has to match exactly. A cursor change that happens before the lamp turns lime must not count, and the lime_ guard handles that. The ready_ flag keeps a later cursor change, for example during the upgrade, from firing onReady again.

A run of the tool against a socket controller should show onLime firing before onReady, with readyMs after limeMs. After ready, the check on State().Connected and the brake list should pass, the label search should find the requested firmware, and the upgrade should end with the upgrade_succ message as its status text. The existing window tests only need their calls moved onto Screen(); what they assert stays the same.